On a line chart whose value axis is logarithmic, the series line is drawn from the very first category, even when the leading values are 1 (log 0), below 1, zero or negative. Those points get a marker sitting on the zero line, and a segment that climbs up from below the plot. The wanted behaviour: the line begins at the first point whose logarithm is above zero, and nothing is drawn before it.

Today lineSeries walks every point from j = 0. When lg is set, it maps any non-positive value to 0.0 and otherwise takes log10. It always moves to the first point with Path_moveTo and joins the rest with segments. A leading value of 1 lands at log 0, on the zero line, and 0.5 gives a negative logarithm below the axis. So the path opens with a marker on the baseline and a segment rising from under the plot.

I'll scan forward first for the first index whose value is positive with a log10 above kEps, respecting `reverse` the same way the drawing loop does. I'll start the loop there and treat that index, rather than 0, as the moveTo point. If no point qualifies, I'll skip the series entirely before creating a Path, so nothing empty is emitted. The x position still uses j, so later points keep their category slots. Only the leading points are cut. Dips inside the series keep the existing below-minimum handling.

The test should build a line chart on a logarithmic axis with values 1, 0.5, 10, 100. It should then check that the last path's stroke bounds start near point 2's x of 2400, not further left.